The binding tests build the whole application by hand. Each one creates the Qt services, the Application, every view, registers each view with the services and news up each binder. This copies the wiring that the real program does and can drift from it. The main window test also reaches into a file-name model member of the main view. I want the tests, and the screenshot tool too, to get the same fully wired program that users run. That way a test exercises the real assembly rather than a hand-made copy, and view internals can change without breaking tests.

Right now the main window test builds its own world. It creates QtServices, sets the MainWindowView as the main view and constructs Application over the services. It creates SyncBoxView and LogFileView as children of the main view and registers all three views under app.Main, app.SyncBox and app.LogFilebx. Then it creates the three binders with new and calls app.start. The dialog test follows the same pattern for its own views. Every copy has to track the real startup order, such as setting the main view before Application exists and registering views before binders. A copy that leaves out one binder would still compile and pass while testing something other than the shipped program.

The fix is to let the tests hold a single Program object that owns services, app and each view, and gives them out by name: program.services, program.app, program.mainView, program.logView, program.batchView, program.deleteView. Starting goes through program.start with the same StartOptions. I keep local references named services, app and view so the rest of each test body reads the same. I could have written a test-only helper that does the wiring, but that would just be a fourth copy. Sharing the production assembly is the point.

One thing to handle: because the whole program is built now, the dialog hook has to be installed after Program exists and before start. That matches the current order, since the hook only runs once a dialog appears. The test also reads view.fileNames->rowCount(). If the main view stops keeping its own QStringListModel member, and the model comes from whoever binds it, the test should ask view.FileList->model() for the row count. The dialog test likewise moves from QListWidget item calls to model indexes on FileList and BatchList. The log window check now reads program.logView instead of a local view.

The test should keep pinning down the behaviour. After the directories are set, the file list shows two rows. The source list count matches the model. The Sync button copies the selected files. Opening the log from the menu bar reports two logged rows, and after OK both the model's LogFilebx and the log view are hidden.